The McCabe-Thiele diagram tests each keep their own private copies of the plot colours: grid, grey curve, enriching line, q-line, screen stairs and others. When a colour changes, every copy has to be edited by hand or the tests drift apart. The tests should share one definition of these colours so they stay consistent.

This test file defines its own constants for the grid, the diagonal (96,96,96), the stairs (200,160,0), the enriching line (200,0,0) and the q-line (0,160,0). The other diagram test declares the same values under different names: it calls the diagonal kGreyCurve and the screen stairs kScreenStairs. It also has kStripping and kPrinterStairs. Because the values are duplicated, a palette change in the designer would mean editing both tests in step. I will move the shared palette into a common test header, tests/diagram/diagram_colours.h, inside a diagram_colours namespace. Each test then pulls the names in with a using-directive.

The shared set uses the other test's names, so here I keep kDiagonal and kStairs as aliases of kGreyCurve and kScreenStairs. That way the assertions in this file need no edits. kGrid, kEnriching and kQLine come straight from the header under the same names. The window-specific colours stay local: white, frame, and the bottoms, feed and distillate marks. kBottomsMark happens to equal kStripping's value, but it means something different, so I leave it alone. The existing assertions should pass unchanged, which shows the moved values kept the same RGB.